When the Rose tab shows the grid of roses by period, the Zoom In and Zoom Out buttons still act on the single rose, which is hidden. Print Wind Rose also prints only the single rose. Both should act on the grid that is on screen, so what the user sees is what gets zoomed and printed.

Today TRoseGrid's only public painting member is Paint, which draws at one unit per sheet unit. The fitting is done inside TRoseGridView::paintEvent, which computes a scale from SheetSize, centres the sheet and sets antialiasing. Printing needs that same fitting on a page rectangle, so I am moving it into a PaintFitted(aCanvas, aArea) member. The view and the printer will share it instead of each having a copy. PaintFitted builds the grid if it has no legend yet, saves the painter, and restores it even when Paint throws. That matters because the view catches exceptions and writes the error text on the painter afterwards.

For zoom, the single rose's step rules live in TWindRoseDrawing::ZoomInClick and ZoomOutClick. I am pulling them out into free functions, ZoomedInInterval and ZoomedOutInterval, so the grid uses the same steps, including the 20 % cap and the finer steps at small intervals. A private SetInterval stores fInterval and pushes it into every panel's fIntervalSize. Each panel then gets ReDraw(false), which changes the ring spacing while the scale stays one for all panels. The tab's buttons and TRosePeriods need routing, and a test should check that each step matches the single rose.